The code translator that turns Chinese keywords into English ones, and back, is slower than it needs to be on large sources. Most of a typical text is the user's own identifiers, whitespace and punctuation, and these pass through unchanged, yet the scanner handles them one character at a time: it appends every byte to the output on its own, tests each character's class with several comparisons, and tries a keyword match at each position inside an ASCII identifier. Translation should get noticeably faster, especially toward English, while the output stays exactly the same.

Right now CodeScan builds its output from many tiny appends. emitRaw appends a slice of the source directly. emitOther appends a single char, and so does every bare `out_ += ...` scattered through the comment, quote and include handlers. asciiIdent is a chain of range comparisons. identEnd calls identAt and charLen for every character. In the main loop, each byte of an ASCII identifier goes through tryWord, then identAt, before it is emitted. The cost comes from per-character overhead in the common case, not from any single bad algorithm.

My main tool is to defer copies. emitRaw will not append at once. It records a pending range [copyStart_, copyEnd_) and extends that range when the next copy starts exactly where the last one ended. Everything that writes generated text must flush first, so I route it all through put(char) and put(const std::string&). That means every direct `out_ +=` in lineComment, blockComment, chineseQuoted, includeName, emitWord and the full-width letter branch has to become put, or the order of output breaks. This is the easiest thing to miss. run() also needs a final flush() after closeRun(), before finishProblems and the move of out_. Newlines and one-byte blanks or punctuation are the source bytes themselves, so I add emitOtherAt(i), which copies through emitRaw instead of appending a char. That keeps them inside the contiguous run. When len is 2, as for a full-width space, the output differs from the source, so those cases stay on emitOther. I could have reserved more and kept the appends, but the per-call cost is the problem, and joining adjacent ranges removes most of those calls.

For classification I use a static 256-entry table filled in for bytes below 128, so it is false for every byte of 0x80 or above. That matches the old comparisons exactly. identEnd gets an ASCII fast path. For high bytes it still asks identAt and then steps by 2, on the assumption that identAt only holds for double-byte characters. I need to confirm that against identAt and charLen. If a single high byte could count as ident, the step would be wrong.

The larger gain toward English is a shortcut after tryWord fails at an ASCII identifier byte: I take the whole run of ASCII identifier bytes as user text. This only holds if no table word can begin inside that run. A word that starts with an ASCII identifier byte needs a boundary on its left, and a word that starts with a double-byte character cannot start at an ASCII byte. I need to confirm that tryWord really enforces that left boundary. The run is fed to extendRun(i, end, false) and emitUserIdent, and prevIdent_ is set, just as the per-character path would do. Going from English to Chinese keeps the old path, since the rules for matching there may differ.

Smaller changes fit alongside. The output reserve grows to about twice the input toward English, because English words are longer. The constructor calls freeze() on fromChinese_ and fromEnglish_ once all words are added. That depends on the lookup type supporting it, which I still need to check.

Tests should compare output byte for byte with the current behaviour on a varied corpus. It should include long ASCII identifiers with keywords directly after them, mixed ASCII and Chinese identifiers, full-width spaces and letters, CRLF line ends, comments, raw strings, Chinese quotes, include names in both directions, and text that ends in the middle of a copied range. The last case checks the final flush.